The search page reports progress only as a text line in Panel11, which makes it hard to see at a glance how much of the address scan is done and how long is left. Add a visual progress indicator under that line, spanning the page width.

Today buildSearchPage lays out the selection controls and the found-devices group in the first grid row and puts Panel11, the text progress line, across both columns in the second row. Nothing shows the share of probes completed. I want a progress bar in its own row beneath Panel11, also spanning both columns, so it lines up with the existing layout rather than crowding the button area. It goes in the SearchPage struct as a QProgressBar pointer, forward-declared in the header, so the search logic can drive it the same way it drives the other members.

At build time no search has run. So I give the bar a range of 0 to 1, a value of 0 and an empty format. That makes it read as empty with no stray "0%" text, rather than looking busy. The code that runs the search probably needs to set the real range to the probe count, advance the value per probe and maybe write the time left into the format. That code still needs a look. A test should check that the page holds a widget named "SearchProgress" in row 2 across both columns, and that it starts at 0 with empty text.